The automatic-fill options (which vocabulary to draw from, and whether to try harder with more common words) are forgotten every time the program closes. Each new run starts again from common words with the extra option off, so anyone who prefers another setting has to reopen the options dialog every session. The choices should be remembered between runs and shown again in the dialog. Only a confirmed choice should count: cancelling the dialog must change nothing, now or in later runs. A stored value the program does not recognise should fall back to the defaults.

Today the document starts with FillVocabulary set to Vocabulary::Common and FillThorough off, and nothing ever saves them. OptionsRemplissage1Click initialises the TOptionsRemplissage dialog from the document, runs it through services_.modal, and then copies dialog->Result() and ResultThorough() back without looking at how the dialog closed. So the options last only for one session. The copy-back also ignores the close result, and "Annuler" may not leave things as they were. Before I start saving choices I have to fix that: saving whatever the dialog held at cancel would make a cancelled edit outlive the program.

I'll use QSettings, which fits a small user preference like this better than a file of our own such as the one the scores use. The DictionaryController constructor will read the two values into doc_ before the first fill. The click handler will return early unless dialog->result() is QDialog::Accepted, and it will write the values only after copying them back. I'll keep the keys under a "Remplissage" group, named Vocabulaire and PlusDeMotsCourants. For the vocabulary I'll store a word ("courants", "etendu", "tout") held in a small table next to the matching Vocabulary values, not the enum's integer. A stored word stays readable and does not depend on the enum's order, and one table serves both reading and writing.

Reading has to tolerate junk. An absent or unknown vocabulary string matches nothing in the table, so the document keeps its default. The thorough flag counts as on only if its string form is exactly "true", which is what QSettings gives back for a stored bool. Any other text, or no entry at all, reads as off. Reading never fails and never leaves a half-set state. I'll also extend the document's comment on FillVocabulary to say it is kept between runs in the settings.

Persisting the options breaks test isolation. Any test class that opens the fill options or depends on the defaults could now inherit values left by an earlier test or run. Both the score-window tests and the fill-command tests need an init() slot that clears QSettings, so each test starts from none. The test app probably sets an organisation and application name, so these tests don't touch a real user's settings, but that still needs a look.

The new test should go through several TestApp lifetimes in a row, each standing for one run. In the first run, choosing RadioTout and confirming with Button1 should make the next run start with Vocabulary::Whole, FillThorough off, and RadioTout checked in the dialog. Switching to RadioCourants and ticking CheckPlusCourants should carry over as Common with FillThorough on. Choosing RadioEtendu and pressing Button2 must leave the following run at Common. Last, after I write "rien" and "peut-être" straight into the two keys, a new run should start with Common and FillThorough off.